The desktop test that drives the picker and the capture overlay from outside sends Escape after a fixed pause. It doesn't check that the window meant to catch the key is actually on screen and focused first. On a slow machine the key can land on nothing, and the next step then fails. The test should wait for each window before pressing Escape, and confirm that the overlay goes away afterwards.

Today the shortcut test sends a request, waits for a log line such as "Capture requested", sleeps 0.3 seconds and then presses Escape. For the picker's second showing it doesn't even sleep. A log line only says the action began, not that a window is up and holding the keyboard. So Escape can be lost, and the next request then meets a window still open. A better signal for the overlay is a visible window as large as the screen. Another test fixture already computes this in its protected visibleWindows and overlaysShown helpers, using xdotool search plus getwindowgeometry. I'm moving that logic into the shared test utilities as visibleWindowSizes(pid) and screenSizedWindows(pid). I'm building them on runAndRead with value_or(""), so a failing xdotool gives an empty list instead of breaking. The fixture keeps its method names as thin wrappers.

The new file needs QGuiApplication, algorithm and sstream, and its header needs vector. In the shortcut test I'll wait until exactly one screen-sized window exists, press Escape, then wait until there are none. For the picker I'll wait for the matching count of "Picker on screen" lines and keep a short spin, because the panel only takes focus after its first paint. The sizes come back sorted and include the tray icon, which is fine because only full-screen matches are counted.